The TeamSpeak code reads the process environment on its own. It calls home_directory() and looks up APPDATA live through an injectable lookup, so it does not see the same values the rest of the launcher reads at startup. Tests also have to fake a whole environment lookup function. TeamSpeak discovery should use the home and roaming folders captured once for the process, and there should be no hidden default that reads the real system.

Right now system_environment has two overloads. The no-argument one pulls in devmode() and calls the other. That one fills home from home_directory(), and Environment carries an EnvLookup env that defaults to real_env. get_config_location then calls environment.env("APPDATA") when the registry flag is "0". So the TeamSpeak module reads the process environment at the point of use. Elsewhere the launcher is moving to one ProcessEnvironment snapshot taken when the core context is built. I'll drop the no-argument overload and make system_environment take the Devmode plus a platform::ProcessEnvironment. It will copy process.home and process.app_data into the Environment, which now holds an optional app_data in place of env.

Keeping the lookup function would still let callers bypass the snapshot. A plain optional value is simpler to fake. The "0" case must still throw TeamspeakNotInstalled when app_data is empty, and tests should pin that by setting app_data to nullopt. Default arguments that call system_environment() in the plugin-install header have to go, so callers pass an environment explicitly. Probably other call sites of the old overload need updating too.